Folder and library names typed into the new-directory dialog are turned into std::string by the default QString conversion. Non-ASCII names can then fail to match the bytes the file system and engine expect. Names entered here should reach disk the same way as paths everywhere else in the UI.

Today NewDirectoryDialog reads the FolderName field with text().toStdString() in both CreateNewDir and SelectDir. It then checks for an empty name and passes the string on to create or pick a folder. That conversion fixes the encoding at the point of reading. Other dialogs and pages do the same, so each one makes its own choice about how a QString becomes path bytes. A name with accented or non-Latin characters can therefore produce a directory or library name that fails to match what the engine and FileSystem later read back.

I want one shared pair of helpers, BytesOfText and TextOfBytes, in a PathText header. Every UI boundary will call them instead of converting inline. Here that means including PathText.h and swapping both reads. The empty-name check still works, since an empty field still gives an empty string. The same swap is needed in LibraryNameDialog, LibraryRenameDialog, Presets, the viewer, the previews and OptionHandlers. A test should type a non-ASCII name, create the folder, and check that it round-trips and shows up under the same name.